Every log line in the app today goes through one undifferentiated call. A "*** ERROR: backup … not written" line and a routine "Restored the untitled texts of backup pair 3" line look the same to whoever collects the log. Nothing says which part of the program wrote the line. Nothing lets failures be picked out from ordinary notes. Someone chasing a bug in backup and restore of untitled texts has to search message wording by hand. I want each message tagged with the area it comes from, and real failures kept apart from informational lines at the severity level. Existing message text should stay as it is.

Right now the backup code in this file reports everything through platform::Log with one QString. That covers writeBackupText, readBackupText, makeBackupFolder, backup_BlankTextWindow_For_NextSession, ReadBackupPairs and OpenBackupPair. The message either marks itself with a "*** ERROR:" prefix or says nothing about how serious it is. A failure to make the private folder and a successful restore reach the log exactly the same way. Any filtering has to rely on the text itself.

The fix I am settling on is to pass a category to every call and to split the calls into two entry points. Routine notes stay on platform::Log. Failures move to platform::LogWarning. Both take the category as the first argument. The rest of the codebase is being moved the same way with categories like lcCompare, lcGraphics, lcFoundation, lcServices and lcControls. This file is shell-level session handling, so everything here gets lcShell, which the signal-handling code also uses. I am not inventing a per-file category. I am also not encoding severity in a parameter of Log, because a separate LogWarning reads clearly at each call site. I keep the message strings untouched, "*** ERROR:" prefixes included, so anything that already greps the log keeps matching.

The real judgement is which call becomes a warning. The failed private-file write, the folder that cannot be made, the untitled texts that cannot be written, all backup pairs taken, and no window for a restore are clear failures. Those become LogWarning. A backup file that cannot be read in readBackupText stays Log, because the caller decides what that means. In ReadBackupPairs, a pair whose text comes back null does become a warning: the data exists but cannot be used. An incomplete pair and a pair holding a non-regular entry stay plain Log. Both are kept deliberately, and a link is never followed, so they are expected states and not faults. The successful restore line in OpenBackupPair is plainly informational.

Some edge cases need care. Several of these calls sit between REPORT_FATAL() and a return inside GUARD blocks. I only swap the logging call, so the order of the fatal report, the logging and the return stays the same. In OpenBackupPair the removal of the pair still happens before the "Restored" line, as its comment asks. Messages built with .arg over BackupPairPath or kBackupPairCount keep their arguments.

For other changes, lcShell has to be declared somewhere this file can reach. I still need to check that its header is included here. It probably lives with the platform logging declarations. The two-argument Log and the new LogWarning must exist in the platform layer. The signal reader already has the same treatment, and every other caller elsewhere in the project needs it too. If any single-argument Log is left behind, it will either fail to compile or silently lack a category, depending on whether the old overload survives.

A test should pin down that a failed backup write produces a warning-level entry in the shell category with the unchanged "*** ERROR: backup %1 not written" text. It should check that restoring a pair logs at info level in the same category after the files are gone from the disk. It should also check that an incomplete pair logs at info level while an unreadable pair logs a warning. Installing a message handler or capturing category output in the test harness should be enough to assert both category and severity.